All the DSP headers sit in one flat dsp folder, and the engine headers reach them through relative "../dsp/..." paths. That makes the building blocks hard to browse and ties every include to where its file lives. Group the DSP code by kind, and make includes resolve from the source root.

The concert-hall engine header pulls in TankEngine.h by bare name and DelayLineS, DelayingAllpassFilterS, ModDelayingAllpassFilterS and OnePoleV2 through "../dsp/". The benchmarks already include "dsp/..." from a root path, so the project has two include styles. Once the dsp folder splits into subfolders such as delays, filters, chirp, gain and oscillators, every "../dsp/X.h" breaks anyway. Moving this header to root-anchored paths, with the engine's own siblings under "engines/", gives one style that works from any folder.

I'm choosing root-relative paths over a set of "../dsp/delays/..." fixes, because those would break again at the next move. Here the three delay classes go under dsp/delays, OnePoleV2 under dsp/filters, and TankEngine under engines/. I'll also sort the includes alphabetically. The build's include directories probably need to contain the source root for the engines and benches alike, so that needs a check. The sibling engines, the lane I/O header and the benches need the same treatment. A clean build of all the targets, with the benchmarks included, is the real test; behaviour should not change.